The console window caption shows only the version number, like " - Ver:<1.0.2>". Users can't tell which build of the same version they are running. The caption should also show when the program file was built, in the form "[05/04/2011  13:45:01]", and leave it out when that time isn't available.

Right now the caption suffix is built by hand from the version macros with std::to_string in two places: versionSuffix in one file and the lambda passed to console->start in the Qt control window. I'll fold both into one helper in the console module that formats " - Ver:<major.minor.patch>". It takes an optional LocalTime, and when one is given it appends the day/month/year and hour:minute:second with two spaces between date and time. Every part except the year is zero-padded to two digits. A second helper reads the running executable's modification time by stat on /proc/self/exe and turns it into a LocalTime. It returns nullopt if stat fails, so the caption degrades to the version alone.

The test should pin down both exact strings: the one without a time, and the one for 5 April 2011 13:45:01, which checks the padding and the double space. It should also check that the running test binary yields a file time. That check probably holds only on systems with /proc.